Loading a file into the memo builds a throwaway std::string for every line that is passed to PushLine. The reason is that the line storage no longer holds a std::string that could be lent out by reference. Memo loading should take line text without these extra copies, so that large files load faster and use less memory.

TMemo::PushLine takes a const std::string&. It looks for CR LF pairs and splits the line at each one. Every piece is pushed onto lines_, and length_ is checked against kCapacity before each push, with 2 counted per line for its break. The line text is moving to a compact refcounted block with no std::string inside it, so LineText cannot lend out a const std::string& for free anymore. The callback in AppendLinesToMemo therefore either makes a temporary or keeps a dangling reference. I'll make PushLine take a std::string_view. find and substr behave the same on a view. Because a substr now gives a view, emplace_back builds the stored string directly, and npos has to come from string_view. The capacity check and the splitting logic stay exactly as they are. The header declaration changes too, and the AddLinesFrom callback has to return string_view. AddLinesFrom's own signature probably still needs a look.

Tests should pin down three things. A line containing "\r\n" has to split into several entries. The false return has to come exactly when length plus 2 would go over kCapacity. A line ending in CR LF has to leave an empty last entry, as it does today.